Over HTTP/2, a player that reads a streamed body a little at a time, pausing between reads, has its stream set aside each time it stops. Each pause appears to count against the limit on how often a body may break off, so a slow but healthy reader fails partway. Such a reader should instead receive every byte of the body, however many times it pauses.

Today a stream whose reader stops consuming gets set aside once its unread bytes reach HttpBodyStream::kMaxUnreadBytes. When the reader resumes, the body is picked up again, and that resumption probably counts toward the same budget as a genuine break in the body, HttpClient::kMaxBodyBreaks. So a reader that pauses more often than that limit is treated like a broken transfer and fails. I need to keep those two cases apart: pausing because the reader holds its full look-ahead should not use up the break budget. Only real interruptions should count. The exact place where the count is kept still needs a look.

The test should pin down the behaviour. In the existing nginx HTTP/2 test, I take streams[2] and read it partway in steps of 3 << 19 bytes, kMaxBodyBreaks + 2 times. After each read I wait, up to a scaled 10 seconds, until the stream refills to kMaxUnreadBytes, so that it really is set aside again. Then readAll must report whole, and the received bytes must equal the body. The later misled-stream check, which expects a failure, must keep passing.